The book run tracks its exit status with a loose flag and prints warnings with its own copy of a loop. The line-by-line run already has helpers for both. Book mode should reuse that same warning printing and status logic, so the two modes cannot drift apart.

In this file, RunState (the stopped and unusable flags, plus Status(), which maps them to kUnusable, kSomeStopped or kAllFinished) sits in an anonymous namespace. So does PrintWarnings, which writes Describe(w) for each of an item's warnings. RunBook lives elsewhere and cannot reach either. It keeps an anyStopped bool and writes the same ternary by hand. It also repeats the warning loop inline. If one copy changes, for example a new status, the other quietly disagrees.

I'll move PrintWarnings out of the anonymous namespace into karvelo::cli, next to PrintMessage. I'll declare it in the shared header with a forward-declared InputItem, and move RunState into that header. Then RunBook can set state.stopped when a calculation is not completed and set state.unusable from reader.Unusable() before calling Status(). Putting RunState in the header is simpler than adding a separate status function. Behaviour should not change. A test should pin book-mode exit codes: all finished, one line stopped, and an unusable reader taking precedence over a stopped line. It should also check that warnings still reach standard error.